In the French CSV site report, every column header and most cells are in French. The last column, "lu deux fois", still lists the English words "parameters" and "addresses" for detectors whose data had to be read twice. A French user reading the report gets a sheet that mixes languages for no reason. That column should show French words when the report is written in French and stay as it is in English. The JSON report should keep its fixed English words, since tools read it. While touching the file, its line wrapping should follow the project's current formatting width.

CsvCells builds one row of the CSV report for a given language. It already picks French or English for the yes/no cells, and the headers come from kFrenchHeaders when the language is French. The last cell is built differently. It joins r.readTwice with a space exactly as stored, and those entries are the internal English words "parameters" and "addresses". So a French report has a French header, "lu deux fois", above English content. That is the only place in the row where raw internal text leaks into the French output.

The cause is simple. readTwice is a list of tags, not display text, and the CSV writer passes it straight through. I want to keep the tags in English inside DetectorReport. ReportJson writes the same rows without a language, and anything that parses the JSON, or reads the report back, should keep seeing stable English keys. So the translation belongs only at the point where the CSV cell is made, not in the data.

I'll map each entry just before joining. The function already has the French flag `fr` that it uses for the yes/no cells. When it is false the word passes through unchanged. When it is true, "parameters" becomes "paramètres" and anything else becomes "adresses". That two-way choice assumes readTwice only ever holds those two tags. That is probably true today, but I should check where readTwice is filled, so that a third tag is not silently shown as "adresses". A small lookup table would be more general. With two values, though, an inline choice keeps it readable and matches how the surrounding cells are localized. Order and the space separator stay the same, so a detector with both tags reads "paramètres adresses" in French.

Edge cases are few. An empty readTwice still joins to an empty cell in both languages. English output is byte-for-byte what it was. The CSV is probably written as UTF-8 already, since the French headers contain accented letters, so "paramètres" needs nothing special. I should also check whether any code reads a French CSV report back and expects the English tags in this column. StateOfName accepts both languages' state names, so a reader that also handles "lu deux fois" content may need the French words added.

The rest of the file only changes layout. Several expressions are re-wrapped to the wider line limit the other files now use: the French header table, the state list in StateOfName, the summary line, the JSON summary object and the WriteReport call. None of that changes behaviour. The header order still has to match ReportColumns(), and re-flowing the array into rows of four keeps the same 22 strings in the same order.

A test should write a French CSV report for a row whose readTwice holds both tags and check that the last cell is "paramètres adresses". The same row written in English should still give "parameters addresses". The JSON report for that row should keep the English tags. A row with nothing read twice should give an empty last cell in both languages.